The result list's date column shows each file's stored date text unchanged, whatever the user's regional settings are. It should show the date and time in the user's locale's short form, and the date alone when the time is exactly midnight. The fuller stored text should still be what copying, exporting and sorting by date use. The column should also be wide enough to show any such date without cutting it off.

Today ResultListModel::data returns FromLocal(row.DateText) for the date column, so the display is fixed to however that text was built. Rows now carry the DOS stamp the text came from, in ResultRow::Time, with 0 meaning not known. From that stamp I can decode day, month, year (1980-based), hour, minute and two-second units, and format them with a QLocale. I hold one locale in the model, taken when the list is created, so the display stays consistent for the list's lifetime. I keep the formatting in a free function, ShortDateTimeText, rather than inside data(), because the view has to call it too when it measures column width. The function returns empty for a stamp that is not a real date, such as month 0 or day 31 in February, and in that case, or when Time is 0, data() falls back to DateText.

Only the displayed role changes. Copies, exports and the date sort keep using DateText with its seconds, and I should check that none of them read the display role. For width, WidenValueColumns can no longer measure DateText for stamped rows. It has to use the widest possible short text instead: every month, a late day with two-digit fields, and a morning and an afternoon hour. Tests should cover midnight giving the date alone, invalid stamps giving empty, and the fallback when Time is 0.